The fuzz target for the input assistant does not match the project's formatting style, and neither does the shared helper header that defines FUZZ_CHECK. The keyword table's columns are out of line, one long property check runs past the line limit, and several `if` and `if`/`else` statements keep their bodies on the same line. Any automatic formatting run on these files produces a noisy diff that buries real edits. I want these files to look exactly as the formatter would leave them, with no change at all to what the fuzzer tests or how it behaves.

At present the fuzzer source is hand-formatted. The kKeywords initializer is laid out in columns, but the padding after `{"::", true, false}`, `{"#", true, false}` and `{"void", true, true}` does not match the entries below and above them. The ttNonAlphaNum case in CheckToken has a single FUZZ_CHECK that chains the SplitPunctuation, size, IsAlphaNumeric and IsSpace conditions on one overlong line. In LLVMFuzzerTestOneInput, the keyword-mask loop puts the AddToken call on the same line as its `if`. The enable/disable branch puts both EnableToken and DisableToken on the lines of their `if` and `else`. None of this is wrong, but the formatter rewrites all of it, so the file is probably never run through it before commits.

I let the formatter's output decide the layout instead of adjusting things by hand or fencing the table off from formatting. A hand-tuned alignment would drift again with the next keyword added, and exempting the table would leave two styles in one file. So the table gets even column padding, the long check wraps after the IsAlphaNumeric test and indents under the opening parenthesis, and the single-statement `if` and `else` bodies move to their own lines without braces. The FUZZ_CHECK macro in the helper header also gets its continuation backslashes realigned to one common column. That keeps it consistent with the style the formatter applies.

The risk is only in the wrapping, so I check that meaning is kept. The wrapped FUZZ_CHECK keeps the whole expression inside one macro argument. The `if`/`else` split introduces no dangling-else ambiguity because each branch is a single statement. The macro's line continuations must still end each line with a backslash. Nothing needs a new test. What pins this down is that the fuzzer still compiles, replays its existing corpus with the same results, and that a formatter check over these files comes back with no changes.